A sync run refuses a master and mirror that are the same folder or nested, but only when the nesting shows in paths or in a parent folder's identity. A bind mount that shows a folder of one tree at the other's place slips past, so a run can write into the master. Nesting must be caught whatever mount reaches the folders. When system-volume protection is on, a mirror on "/" must also be refused.

The pair check compares canonical paths and, through hasAncestor, walks up the mirror's real path looking for the master's identity, and the other way round. That catches a tree mounted a second time above a folder. It misses a master that is a bind mount of a folder under the mirror: the master's parents are ordinary folders, and none of them is the mirror. What both folders share is their place inside one file system. The mount table already gives each mount its device number and the folder of that file system mounted there, so I keep both on each Volume. For a resolved path I take the mount whose point holds it, picking the longest point and, on a tie, the later entry, because a later mount hides the earlier one. I join that mount's source folder to the rest of the path. The tail may not exist yet, which is fine, since this works on strings only.

Two folders nest exactly when they share a device number and one location's path holds the other's. For the system-volume refusal, comparing st_dev of the resolved folder against "/" is simpler than matching mounts. The pair check and the mirror lock in the engine still need to move onto this. Tests should bind-mount a mirror folder over the master and the reverse, and both runs must be refused with nothing written or trashed.